The X test harness handles xcb reply ownership through a private alias. That alias cannot be reached from outside the class, so a keyboard test spells out its own unique_ptr with a free deleter. Window lookups also repeat the same scan-and-filter logic, and the grab check picks the reply reader through a generic lambda over two branches. I want one public helper that every test can use to own an xcb reply. I also want window queries to share one filtering path and the grab check to be flatter. Behaviour must stay the same; the aim is to keep the end-to-end tests easy to read and extend.

Right now XHarness keeps a private Free functor and a Reply<T> alias built on unique_ptr. Each call site except the grab check's generic lambda names the reply type twice, once in the alias and once in the xcb_*_reply call. Because the alias is private, the keyboard-mapping test in another file writes out std::unique_ptr<xcb_get_keyboard_mapping_reply_t, decltype(&std::free)> itself. So the same ownership rule exists in two spellings, and one of them sits outside the harness.

My fix is a public static template, owned(T*), that returns a unique_ptr with &std::free as the deleter, with the reply type deduced. Call sites become const auto x = owned(xcb_..._reply(...)), which drops the repeated type names, and the other test can call e2e::XHarness::owned. I choose a function over making the alias public because deduction removes the type noise, which a public alias would keep. The deleter is a function pointer, not an empty functor, so the pointer gets a little larger. That cost does not matter in a test harness. Every use stays const, which fits, since none of these replies is reset or moved.

windowsNamed and window(id) each walk windows() and filter, one with removeIf and the other with find_if and a copy. I'll add windowsWhere, which takes a std::function predicate, and write both on top of it. window(id) becomes windowsWhere(...).value(0). That still returns a default WindowInfo when the window is gone, so the "empty one when gone" contract holds. If two windows ever shared an id, which shouldn't happen, value(0) would take the first match, the same one the old find_if took. I need to check that <functional> is reachable, because std::function may only come in transitively.

grabbedElsewhere currently passes each typed reply through a generic lambda so the keyboard and pointer branches can share the status handling. A simpler route is to take the sequence number from whichever request was sent and read the reply with xcb_wait_for_reply. That needs <xcb/xcbext.h>. The reply comes back as void*, and I cast it to xcb_grab_keyboard_reply_t. This works because both grab replies have the same layout, with status as the byte right after the response type, and I'll leave a comment saying so. The error pointer is nullptr, as it was before. A null reply still maps to NOT_VIEWABLE, so the function still returns false when no reply arrives. The ungrab-on-success step and the ALREADY_GRABBED comparison stay as they are. The one edge is the cast: it depends on the two reply layouts matching, which holds for the fields this code reads. The sequence is stored in an unsigned, which is what xcb_wait_for_reply accepts.

The other files change alongside this. The keyboard test switches to XHarness::owned and takes its keysym constants from X11/keysym.h, and some other tests move to the string-literal and fetch helpers. Those are independent cleanups, so I only need to keep the owned name and its static, public access stable for them.

This is a refactor, so the existing end-to-end tests are what check it. Window lookup by name and by id must give the same results. window(id) must come back empty for a window that has been destroyed. grabbedElsewhere must still report true only when another client holds the grab, for both keyboard and pointer, and must release a grab it took itself. The keyboard-mapping check must still read the keysyms for the nine key.